Raw feature rows get their time stamps by adding a rounded per-frame step, so the times drift from the real frame positions. The step also ignores the file's own sample rate. Each row's time should match where its frame actually lies in the file.

Today `TimeStep` turns the advance and `option->sampling_rate` into a whole number of 0.1 ms units, rounds it, and clamps it between 1 and 100. `WriteRawFeatures` then adds that step once per frame. With 44 samples at 44.1 kHz the true spacing is about 9.98 units, but the step rounds to 10, so the error grows with every frame. Any spacing above 100 units is cut off, and a rate other than the file's own gives wrong spacing from the start. Fixing the rate alone would still leave the rounding to pile up. So I compute each frame's time from `start` as round(i × ms_per_frame × 10), where `ms_per_frame` is the file's own spacing set in `BeginRun`. The error then stays within one rounding step and never accumulates. The other places that used `advanceTb` move to `ms_per_frame` as well. Raw re-segmentation probably needs that spacing derived from the rows' first and last times.

For edge cases: a NaN or negative offset becomes 0. The offset is capped at INT32_MAX and added in 64 bits, and the result is clamped to the int32 range. Each time is also kept at least previous + 1, so rows stay strictly increasing even when the spacing is 0. Tests should pin down that there is no drift over many frames at 44/44100, that times are strictly increasing with zero or NaN spacing, and that the result saturates near INT32_MAX.